The legacy code page used for text that isn't UTF-8 is held in one process-wide setting behind a mutex. The INI reader, playlists, MP3 tags and skins all read that shared state. Each reader should instead decode with the code page its caller gives it, so the Codepage setting is passed explicitly rather than set globally. Without one, readers fall back to GB18030.

Today IniStore decodes values that are not UTF-8 through the text codec. That codec looks up a global code page, guarded by a mutex, which SetLegacyCodepage changes. The codec is being reworked to take the code page as a parameter whose default is kDefaultCodepage, and the global lookup goes away. IniStore therefore needs its own code page. I'm giving it a member that starts at kDefaultCodepage and a setter, setValueCodepage. Adding a constructor argument would be the other option, but the settings that name the code page live in the same INI file. The store has to be able to read before it knows the code page, and the caller sets it afterwards.

The value lookups in the implementation must pass m_codepage to DecodeText. Callers that used SetLegacyCodepage should now hand over Settings::legacyCodepage(). A test should check that a GB18030 value decodes correctly by default. It should also check that after setValueCodepage with another code page, such as a Big5 name, the same bytes decode differently while UTF-8 values stay unaffected.